Saving an appointment that was dragged or resized on an agenda screen is handled separately by each screen. The employee timeline has one handler for drops and one for resizes, and the default agenda has its own. Each looks up the stored entry, copies it, applies the new times and saves it, and the copies have drifted apart: only the timeline's drop handler rejects an appointment without an id. The drop-and-resize saving should behave the same everywhere and live in one place. A drop on the timeline must still move the entry between employees; a resize, and any change on the default agenda, must only change its times.

Today EmployeeAgendaWidget::dragEnd and resizeEnd and DefaultAgenda::onMoved each look the appointment's id up through m_entries->find. If the id is not found they log it. Otherwise they copy the AgendaItemModel, set startDate and endDate from the appointment's start and end in epoch milliseconds, and hand the copy to AgendaEntries::saveMoved. The only real differences are these: dragEnd also copies resourceIds into personnelData, and dragEnd alone checks for an empty id first. That check is what drifted. The logic belongs next to the entry list anyway, since saveMoved already owns the rule that the list keeps the stored values until the service answers.

So I'll have saveMoved take the Appointment itself plus a flag that says whether the employees come along. It does the empty-id check, the lookup and the time update once, and sets personnelData only when the flag is on. I considered keeping a shared helper in each widget, but that would still leave two classes building the model. I also considered always copying resourceIds. That would be wrong for the default agenda, where a drop into or out of the all-day area changes only the times, and for timeline resizes, which change days only. With the work gone, the widgets connect dragEnded and resizeEnded to small lambdas. The private dragEnd, resizeEnd and onMoved declarations go away, and the entries header needs the appointment header. Both resize paths now also reject an empty id, which is a harmless tightening.

Tests should pin down that a timeline drop to another row sends the new employees and times. A timeline resize should keep the stored employees. A drop on the default agenda should change only the times. The timeline test helper discards the result of QTest::qWaitFor; I'll cast it to void so the compiler stops warning about the ignored value.